When a firmware update fails, the window shows only "Firmware Update Failed" and leaves the user guessing. If the final checksum never matches, the device already reports the new version, so pressing Firmware Update again is refused as "already installed", even though the image was never verified. Quitting the application or logging off mid-update can also interrupt the write. The window should say under the failure what helps, and a second press should then work. Closing the application should stop the update cleanly, free the device and report what the device holds. On Windows, log-off and shutdown should be held back while the device is being written.

Today a failed update ends with the label reading exactly "Firmware Update Failed", and nothing tells the user what state the device is in. The request check in on_button_fwupdate_clicked sets installed_test whenever the image comes from the catalogue. After a check phase that never matched, the device reports the new image's version, so that test refuses a second press. The user is stuck with an installed but unverified image. The window also does nothing to the worker when it is destroyed or the application quits: the destructor only deletes ui, and nothing listens to aboutToQuit.

For the failure text, I keep the worker's own message whole and first, then add one line of advice after a blank line. There are two cases. If the transfer never completed, the advice is "Press Firmware Update again to write the whole image; until then the device may not work." If the data went in but was never confirmed, it is "Press Firmware Update again to write it once more and check it." The checksum mismatch keeps its support sentence and gets the second advice after it. I extend failure_text_in_label_data with an advice column rather than writing five new tests. Each row then also proves the advice is true: reset the sim config, press again, and expect k_completed.

To make the rewrite possible, the window needs to remember that the last run failed after writing. On the next request it skips installed_test and allows the same version. Simply dropping installed_test would lose the catalogue rule for good. So rewrite_after_failed_check does three things. It forces a checksum offset and checks that the version is now 230. It then clears the offset and checks that the rewrite completes. Finally it presses once more and expects "Cannot downgrade from 2.30 to 2.30", which proves the rule holds again once the image is verified.

For quitting, the window gets a stop_worker, called from aboutToQuit and from the destructor. It asks the worker to stop at its next device call and joins the thread before the window's records are destroyed. quit_during_update holds the clock's one-second pause until qx_stop_requested is true, so the stop lands before any transfer. After stop_worker returns, the test checks several things. update_running is false. The device lock went from held to released, which qxlock_holder shows as 0 then 1. The device saw no new calls and no begins. updating is 0. The label reads "Update stopped." with "Stopped before anything was sent: the device is unchanged." I have to call qx_clear_stop afterwards, or the stop flag leaks into later tests. update_running reads a lock-free atomic, because a signal handler will read it too.

For the session end, Windows asks with WM_QUERYENDSESSION. The window answers FALSE only while an update runs; when idle, nativeEvent returns false and leaves the message to the toolkit. The reason comes from updaterules::power_reason and is registered through qxpower_block_session_end when the thread is created. It is removed in on_finish. The test injects a QxPowerSystem that records each block and unblock call. It calls nativeEvent directly, because Wine's and the toolkit's answer around the message cannot be told apart from a refusal. It holds the worker at the pause with a Gate. It expects exactly one block carrying the QX-20 reason and, after the update finishes, one unblock. On other systems the end arrives as a signal, so that test skips.

Edge cases to keep in mind: the stop may land after the transfer has started, and then the text has to name the byte reached. The e2e SIGTERM test covers that path. The unblock must happen on every path that ends the worker, including stop_worker. Otherwise a later log-off stays refused. The extra includes are thread for the yield loop, plus qxpower.h and qxsys.h.